The event-loop server cannot yet keep hold of a request whose body arrives slowly. It should read the body itself and pass the request on only once the request is whole. A slow-body peer should hold no thread and should count like any other waiting connection: at the connection limit, a newcomer takes the place of whichever connection has waited longest. A refused oversized body should be answered at once, and its remaining bytes dropped as they arrive. Peers using 100-continue should still get leave to send. A connection that ends mid-round must never be served again.

Today the connection code decides from the head alone. `LookAtHead` reports Partial or Other, and `HeadLength` finds the blank line. `BoundedStream` reads only from the connection, with no bytes taken earlier. So once a head is complete, the rest of the request is probably read on a worker thread. A peer that sends a head and then trickles its body can tie up that worker, and may hold its place at the limit, for as long as the read time allows. The same probably applies to a refused body that has to be drained.

I want the loop to work out, from the head, where the request ends, and then feed it bytes as they come. I'll put this in a small piece of its own, `RequestEnd`, with `Of(head, cap)`, `Take`, `Whole` and `ExpectsContinue`. The bytes taken while waiting go into the stream through a new `Hold`, and they are read before the connection's own. Some heads should give no end to wait for. These are: no body, `Content-Length: 0`, a length past the cap (refused at once), a length that is not a number, two lengths, and a coding the library does not read. In those cases the library's own handling keeps its current behaviour. Chunked bodies need care. Extensions, trailers and bare LF line ends must all parse. A chunk size that is not a number ends the request at once, and chunks that pass the cap end where the cap is passed. Either way the library then decides. `Take` has to return only what belongs to this request, so that pipelined bytes stay for the next one.

Draining on a worker with a shorter timeout would be simpler, but it still spends a thread per slow peer, and that is exactly what the limit is meant to prevent. Keeping the body in the loop also lets the longest-waiting eviction cover these peers.

There is a new hazard. In a single round, the loop may both accept a new connection at the limit and see bytes from the connection that the newcomer evicts. Those bytes might be half a head, pipelined requests from a peer that has already gone, or a worker request with a quick one queued behind it. Whatever they turn out to be, the loop must not touch that connection again once it has left, and the server must keep going.

To test this, I need to force several sockets to be ready in the same round. `ServeEvents` already accepts an after-round callback, which the test server currently passes as nullptr, so I'll thread one through `EventServer` and `Served`. A `HeldLoop` then parks the loop after each round until the test lets it take the next one. It only releases the loop once the relevant fd is pollable. For that, the test needs the listening socket, and the server side of a given peer's connection. Since the server runs in the same process, I can find it by scanning /proc/self/fd and matching ports. `Peer` also gains a `Close` so a peer can leave without reading. Finally, the loop has to be opened before `Served` is destroyed, and `Served` is declared last so that its loop has ended before the rest of `HeldLoop` goes.

The tests should pin down several behaviours. Eight tricklers at a limit of four, with both a body within the cap and one past it, must still leave room for a health check to be served. The last trickler's body, once complete, must be served; the refused ones must get a 413 straight away. A body sent in parts, each in its own round, must be served whole, by length and by chunks, and a request behind it must be answered as well. A peer that sends `Expect: 100-continue` must get "100 Continue" before sending its body, allowing for the library sending it a second time. Lastly, `RequestEnd` should be tested on its own, fed one byte at a time, with cases for each of the edge cases above.